In CSV output, RAW, LONG RAW and inline BLOB values are written as raw bytes. SQL*Loader, which loads the data back through the generated control file, reads RAW as hex digits. Binary columns should be written as hex digits in the delimited and fixed layouts so the data file and control file agree. The peer test in which Python reads the CSV should expect that form.

The peer test has Python's csv module read the CSV output. Each field goes through a lambda that encodes the value as latin-1, turns it into uppercase hex, and prints "NULL" for an empty value. The lambda is used for the BIN column too, which only works while binary values come out as raw bytes. The writer is changing so that RAW, LONG RAW and inline BLOB values come out as hex digits whenever writesBinaryAsHex holds, in the delimited and fixed layouts other than MySQL's. With that change, re-encoding the BIN field would hex-encode text that is already hex.

For BIN I will keep h for TXT, uppercase the field as read and keep "NULL" for empty. That way the printed line still matches expected(), which is built from the source rows, without editing expected() at all. I'll use uppercase in case the writer emits lowercase digits. The header comment should say that RAW is read as hex digits, the same way SQL*Loader reads it. The MySQL peers still load escaped bytes, so those checks probably stay as they are.